Tapping a view in the preview that isn't a real layer view can crash the app or wrongly select layer 0. A view with no subviews, or whose first subview has no tag, should count as "no layer selected." Right now it either faults or highlights the wrong layer.

In layerSelected, once the video/crop branch returns early, the code takes view->subviews().front() without checking that there are any subviews. That is undefined behaviour when the tapped view has none. It then turns a missing tag into 0 through value_or(0). So an untagged marker quietly becomes a selection of layer id 0. That calls setSelectedLayer(0), unhides the overlay, and may compare equal to a previous selection of 0 and start a drag. I want to read the id as an optional up front. If there are no subviews, or there is no tag, I want to call noLayerSelected() and return before touching the overlay or the selected-layer state.

Keeping value_or and treating 0 as a sentinel won't work, because 0 is probably a valid layer tag. After the guard, every later use dereferences the optional. That covers setSelectedLayer, the comparison with previous, and the highlight at 5.

Tests should check three cases. First, a view with no subviews calls noLayerSelected and leaves the selection alone. Second, an untagged first subview does the same. Third, a tagged one still selects, highlights, and starts a drag on a re-tap.